The simulation page charts how the design responds when one input varies, for example channel length. The chart does not show where the project's own design value falls on that curve. The user also has no way to get the series out of the window except by copying numbers by hand. The design's own row should be marked on the chart. The user should be able to copy the table to the clipboard, save it as a CSV that a spreadsheet with decimal commas opens cleanly, and save the chart as a PNG. These actions should be reachable from the chart and from a button beside the others.

Right now the simulation page draws a single line series, Series1, against a category X axis and a value Y axis. When a new series starts, LimparGrafico clears that series and the X labels. The rows the core computes for a series, as TLinhaSimulacao, feed the chart and the value labels, but the page keeps nothing after drawing. So nothing remains that could be copied or saved, and nothing tells the user which row is their actual design.

I want the marking to be a visible part of the chart. I'll add a scatter series holding one point, labelled "Projeto", and a dashed line series running vertically through that row's X from the Y axis minimum to its maximum. Both attach to the same axes as Series1. I prefer real series to painting over the view, because they scale with the axes and can be read back in a test. Before simulating, the page computes the design's value for the chosen input. After simulating, MarcarProjeto finds the matching row. When the design value falls between rows, both series stay empty, as the header comment states. LimparGrafico must also clear both of them and the stored rows. Otherwise a stale marker survives into the next series.

For export I'll keep the charted rows in linhas_, along with the current input. That lets the table be rebuilt without simulating again. There will be three actions: copy the table, save the table as CSV, and save the chart as PNG. The same three go on the chart view, as its context-menu actions, and on the menu of a new BtnTabela that sits next to the report button. The clipboard gets tab-separated text, which pastes straight into a spreadsheet. The CSV uses ";" as the separator with decimal commas, begins with a UTF-8 BOM, and ends lines with CRLF. Those are the settings under which a Brazilian-locale spreadsheet opens accented headers such as "Vazão" correctly. The table text itself probably belongs in a project-side helper so both outputs share it. The PNG is a grab of the chart view at its own size. Saving runs through the same user-interface abstraction the PDF export already uses for the save dialog. A cancelled dialog then writes nothing, and the test double can supply file names.

Some edge cases need care. A cancelled save must write nothing. Numbers must keep full precision, but with commas as the decimal mark. The header row must be followed by exactly one line per charted row. Nothing should reach the user as a message when everything succeeds.

In the tests, the existing design-row check gains two assertions. PontoProjeto must hold exactly Series1's point at the design row. LinhaProjeto must run from the Y axis min to its max at the row's X. The new test TabelaEGraficoSaemDaJanela uses the triangular model. It checks that the chart's actions and the button menu's actions are the same three, in the same order. It checks that the clipboard text has a header plus 21 rows, which gives 23 pieces when split on newline, and that the second data row matches the core's Q at 15 significant digits with a comma. It checks that the CSV starts with the BOM and the header, has 22 CRLFs, and contains that row with semicolons. It checks that the PNG has the chart view's size, that the dialog filter is "CSV (*.csv)", and that no texts were shown.

I'll also grab screenshots of the marked chart, the open button menu, and the page with the new button. These are for visual review. That means new includes for clipboard, file, image, menu, scatter series and temporary directory.